The dispatch search treats a typed % or _ as a wildcard, so a search for a record id that contains one of them finds unrelated records. The filter dialect that turns filter text into SQL for SQLite and PostgreSQL has no way to say that such a character should stand for itself. LIKE comparisons should accept an optional escape character, one quoted character, and it should work the same on both databases. This lets callers search for literal wildcard characters.

At present the parser reads a comparison as column [NOT] LIKE followed by a quoted pattern and stops there. Rendering emits the subject, LIKE or ILIKE, and a placeholder. On PostgreSQL it always appends ESCAPE '' so that a backslash is an ordinary character, which means no character escapes at all. I want an optional ESCAPE clause right after the pattern. The parser reads one value, refuses it unless it is quoted text of exactly one character, and keeps it in a new escape field on Comparison. An empty field means the clause was absent. When the field is set, I render ESCAPE as a second placeholder and bind the character after the pattern, so the dialect never splices it into the SQL. When the field is empty, both databases get exactly what they get today. The dispatch form can then double its backslashes, escape % and _, and append ESCAPE with a backslash.

The grammar comment and the wildcard note in the header need updating. I am also routing every bound parameter in run through detail::boundValue(db, p), as the SqlTable exec path now does, probably so that text binds consistently on each driver. Tests should pin down several things. The clause is optional. An empty, two-character, or non-text escape is refused. A pattern with an escaped % matches only a literal percent on both SQLite and PostgreSQL. A LIKE without the clause still treats a backslash as an ordinary character.